The About dialog prints the local fingerprint as a single run of sixteen four-character groups and relies on the label to wrap it. It should show the groups as two clean lines of eight, so the fingerprint can be read out and compared one line at a time.

Today AboutDialog appends the fingerprint string unchanged after the "本机指纹：" heading and places it in a 214-pixel-wide, centered label. The code comment already says "two lines of eight", but nothing enforces that. The break lands wherever wrapping decides, so the two halves of the fingerprint can be uneven and awkward to read aloud. I plan to split the string on single spaces. When there are exactly sixteen groups, I join the first eight and the last eight with a newline between them. For any other count I keep the raw string, so a fingerprint with an unexpected format still shows as it is rather than being mangled. The label geometry and the OK button position stay the same.

In MenusTest, the existing comparison against heading plus raw fingerprint becomes stale. It should instead expect the heading, then the first eight groups, a newline, and the last eight groups. For the test fingerprint, both lines are the same, "3F7A 91C2" repeated four times. The existing checks that the label stays above the OK button and is tall enough for its text should still hold.